Mountwarden accepts a "stop kmod tracer" request, but today nothing is running for it to stop: the handler takes the tracer lock, logs, and replies success. The BPF tracer and the kernel-module monitor are never started, and no runtime monitor runs alongside the log cleaner. We want mountwarden to start these watchers when it initialises. The stop request should really shut the tracer and module monitor down. The runtime monitor should stop cleanly on shutdown. A failing module monitor must not keep mountwarden from coming up.

Right now `MountWarden::Init` sets up pool alert metrics, starts the Prometheus endpoint, optionally the clean daemon, and then the log cleaner. `ProcessStopKmodTracer` already locks `tracer_mutex_`, but that mutex guards nothing. So the stop request only logs "INFO: stop kmod tracer" and returns OK. The watchers exist as components but are never built, and that is the gap.

I'll give the class two owned members guarded by `tracer_mutex_`, `bpf_tracer_` and `kmod_monitor_`, and a small `StartTracers` that builds them under the same lock. The stop handler can also run from a request, so construction and teardown must serialise on one mutex. I call it in `Init` just before `StartPrometheusEndpoint`. The tracer gets a 30-second reconcile interval and a 300-second mount cache. The module monitor gets an expected version of 30503. These are fixed constants for now, not flags. The module monitor's `Init` returns a code. On non-zero I log and skip `Start`, but I don't fail `Init`, because the warden's main job should not depend on a kernel module being present. The tracer's `Init` result isn't checked. In the stop handler I just reset both pointers. Their destructors stop and join their own threads, so an explicit stop call there would be redundant. One thing still needs a look: a module monitor whose `Init` failed stays allocated but never started, and its destructor must cope with that state.

The runtime monitor has a different lifetime. It follows the log cleaner, so I create and start it right after `log_cleaner_->Start()`. I stop and reset it in both the destructor path and `StopAllServices`, after the log cleaner stops and before the Prometheus endpoint is reset. For the tracer and module monitor I don't add explicit teardown there. They go either through the stop request or through member destruction. They are declared after `tracer_mutex_`, so they are destroyed before it.

The header needs forward declarations for the three classes and the new members. The UDS handler file needs the tracer and module-monitor headers so the resets compile. Tests should pin down several things. `Init` still succeeds when the module monitor's init fails. A stop request tears down both watchers and still answers OK. A second stop request, with both pointers already null, is harmless. Shutdown through either `StopAllServices` or the destructor stops the runtime monitor without hanging.